The married-spouse marks and the "spouse has figures but no mark" check work on the window's grid of texts. They compare header strings and re-read amounts from text. That breaks down now that the sheet holds figures plus any text a file wrote in a form of its own. A spouse header saved in another spelling should be left alone: marking all years must not read it as a mark or rewrite it. Figures should count by their amount, so a zero written as "0" is no figure. An edit made through the grid should keep whatever it completed before failing.

Today everything in the married marks works on `SheetGrid` text. `IsMarriedColumn` compares the person header with `kMarriedSpouseHeader`. For a taxpayer header it looks at the next column's header. `ApplyMarriedToAllYears` walks every column from 1 and swaps one exact header string for the other. `ToggleMarriedMark` does the same swap on a single column. `SpouseFiguresWithoutMark` checks the bounds and that the header equals `kSpouseHeader`. It then runs `ReadAmount` over every non-empty figure cell. The mark exists only as a string, and the figures exist only as strings that are parsed again on every check.

The sheet model now keeps an amount per cell. It also keeps a `kept` text for anything a file wrote in a form other than the sheet's own. A header like "Σύζ." in a loaded file is held as kept text, not as a header in the sheet's own form. Matching strings against that model no longer makes sense. A header in the sheet's own form has no text to compare, and a kept header might be mistaken for a mark or overwritten by one. So I want the mark to become a married flag on `Sheet`, set and read through `setMarried`/`married`. Any column whose person header is kept is treated as not the sheet's own: no mark reads it, and no mark changes it. The one exception is `IsMarriedColumn`, which still honours a kept header that literally equals the married form, so old files keep their meaning.

One alternative is to go on comparing strings and just look at the kept text when it is present. I am rejecting that. It keeps the text as the source of truth, and every check would need a second path for the own form. A flag plus the rule "kept means hands off" is simpler. Toggling is then allowed only on a spouse column, which means column 2 or higher, inside the sheet, not a taxpayer column, and with its own header. A taxpayer column should still return false, as it already did when the header text was neither spouse form. The check for figures without a mark should read `cell.amount` directly. A zero amount stored with the text "0" counts as nothing. A cell with text but no amount, such as "πολλά", is not an amount either. But year-level detection (`YearsWithFigures`, probably in the saved-analysis code) should still see such a cell as "not nothing".

The grid versions stay as thin wrappers. Reads go through `SheetOfGrid`. Changes go through `ChangeGridAsSheet`, which converts the grid to a sheet, runs the change and writes the sheet back. That write-back has to happen even when the change throws, so work already done is not lost. The wrapper also has to pass the callback's return value through, so `ToggleMarriedMark` on a grid still reports true or false. Around this, `BuildSheetLayout` and `EmptyYearColumns` move onto `Sheet`, and emptying a column also clears its married flag. The benchmark builds its sheet with `setAmount` and `Money::FromCents` and saves it with `SaveSheetToFile`. Other callers of the grid functions still need a look.

The tests should pin down several things. A kept spouse header survives `ApplyMarriedToAllYears(sheet, true)` unchanged. The same call marks the neighbouring years, so the 2020 spouse header reads `kMarriedSpouseHeader` and the 2020 taxpayer column counts as married. Toggling the kept column returns false, and so does toggling a taxpayer column. Toggling a spouse column back returns the header to `kSpouseHeader`. A sheet carrying both a kept header and marks must survive `SheetToLines`/`SheetFromLines` and compare equal.

A table of cell cases should cover an empty cell, a zero amount, zero written as "0", one cent, a negative amount with its text, and text with no amount. For each case the test checks both whether the year is detected as having figures and the result of `SpouseFiguresWithoutMark`. It also checks that setting the married flag always silences the warning. A last test drives a grid change that sets an amount and then throws, and expects the formatted "1.234,56" to reach the grid anyway. It also expects a toggle through the grid to return true and show the married header.